The conversion run only reports some kinds of odd input. A token longer than 80 characters is silently cut, and a comment left open at the end of the file goes unmentioned. Every cut token, lost point, unclosed comment, unreadable angle and angle out of range should be reported with its line number, so users know what was dropped.

Today `Report` takes the `TextInput` and probably asks it for the line number when the report is made. That breaks down for losses the token reader only notices later, such as a comment still open when the input ends, possibly after `Close`. So I want `Report` to take the line as a plain number, with a new `ReportLoss(token, loss)` that turns a `TokenLoss` from the reader into the right reports. `TokenLoss` only needs a forward declaration here. I am also adding an `UnknownGrid` message next to the other message texts.

Line numbers were computed by counting the whole buffer up to `pos_` on every `LineNumber` call. With more frequent reports I am making that incremental, with counts kept up to `countedTo_`. `Close` now counts up to `pos_` before resetting, so the line number stays valid after close. All callers of `Report` need a look, since they must pass the line now. The test should count every `ReportKind` and match it against the plain reading. It should also keep whole tokens, so that tokens over 80 characters show up as cut.